When hygrovane-climate runs with --unit and --unit-hourly, the hourly CSV is written and committed before the figures output is even opened. If the figures then cannot be written, for example because the -o folder does not exist, the command exits as unwritable but still leaves a finished hourly file behind. A failed run should leave neither file. The hourly CSV should appear only once the figures themselves have been written successfully.

Right now Run calls WriteUnitHourly as soon as the unit runs exist. That function creates a file sink, writes HourlyCsv, and commits, so the hourly file is final before the figures sink is created. Creating the figures sink can fail, and so can writing or committing it, and either way we return kExitUnwritable with the hourly file already in place. I want to split the hourly write. The CSV is still produced first, because a write failure there should stop the run before any figures go to stdout. The commit moves to after the figures commit. If the figures fail, the hourly sink is discarded.

So StartUnitHourly will return the uncommitted sink, or the message, through Expected, and the header will need batch/streams.h and memory instead of cstdio. In Run, a small dropHourly lambda discards the sink on both figures-failure paths. One edge case remains: if the hourly commit itself fails after the figures are written, I can't undo the figures. The message will say the hourly file was not written but the figures were. A test should run with an -o in a missing folder and check status 3, that out.txt is named in the error, and that hours.csv does not exist. It should also check that an hourly path in a missing folder gives status 3 and empty stdout.